When a site file names one serial port in two spellings, such as a by-id link and its target or a path with a doubled slash, the site parser treats them as two separate buses. The two spellings should count as one port, so devices on one bus share one line.

This file has a helper in an anonymous namespace that turns a path into where it leads. It uses weakly_canonical on the absolute path, and when that reports an error it falls back to the lexically normal absolute path. FileUses::add uses it to catch two spellings of one file. The site parser groups devices into lines by comparing port strings exactly. So a link and its target, or "//dev", come out as different lines, and the port gets opened twice. The fix the code already suggests is to reuse this resolver, not write a second one in the site parser. So I am taking it out of the anonymous namespace, renaming it resolved_path, and declaring it in the header with its comment, so site parsing can include it.

FileUses behaviour should stay the same, since only the name changes. In the site parser, simulated ports should still compare as plain strings, because they are not device files. Tests should check that a symlink and its target, and a doubled-slash spelling, give one SiteLine. They should also check that two simulated names that differ stay apart, and that a port that does not exist yet still resolves to its folder plus its name.